A phonebook copy that was cut off while it was being made can still pass the wholeness check. Today the check only confirms that the front part reads and that every record the index names lies inside the file. A copy whose front part or index is itself cut short, or whose index disagrees with its header, can still look whole. Such copies should be rejected so that damaged files are never taken as good.

Right now isWholePhonebook reads the FrontPart and then tests every in-use slot in individuals and groups to confirm that offset plus length stays within size. A copy cut off partway through its index can slip through. The unwritten slots probably read as not in use, so the bounds test skips them. Also, nothing checks that the file is as long as a full front part. The header already holds the counts, through individualCount() and groupCount(), so I can count the in-use slots in each list and require them to match. A short index then fails.

For size, only version 4 is certain to always write its whole front part. Older files may legitimately be shorter, so I reject size < kFrontPartSize only when fileVersion is 4. Applying it to all versions would throw out valid old files. Tests should cover a version-4 file trimmed below kFrontPartSize, a file whose in-use slot count differs from its header count, and a short old-format file that should still be accepted.